The list of shipped creature names leaves out the Lich and the Mummy Lord, even though both are now in the shipped creature data. Anything that walks this list, such as the shipped-creature tests, skips them. Their figures go unchecked against the rules.

The kShippedCreatureNames array lists every creature the data ships with, grouped by type, and the undead group currently ends with "Young Adult Red Dragon Skeleton". The Lich and the Mummy Lord are probably being shipped alongside this. If they stay off the list, any check that loops over the shipped names never builds them, so a broken entry would pass unnoticed. The simplest fix is to append both names to the undead group so they sit with the other undead and the groups stay readable.

The names have to match the data entries exactly, because lookups such as SelectByName go by name. I should confirm the spelling and capitalisation of "Mummy Lord" against the data. The existing tests that iterate the array will then select and build both creatures. A focused test could also pin their hit dice and challenge rating, the way the late-letters fixture does for its own creatures.